The code that reads a failed rename or delete step does not follow the project's formatting style. The refusal word list and the step selection are wrapped differently from what the formatter produces. This makes every formatter run noisy. It should be brought in line with no change in behaviour.

Today `SaysRefused` loops over a brace list of phrases: "permission denied", "not permitted", "not allowed", "unsupported", "not supported" and "not implemented". That list is broken across two lines in a way the formatter would not choose. In `ReadRenameFailure`, the ternary that picks `RenameFailure::Step::RemoveOld` for "DELE" and `Step::Rename` otherwise is split at the colon instead of after the assignment. Neither affects behaviour. The fix is to let the formatter reflow both spots rather than tune the wrapping by hand, so the next run leaves them alone. The same reflow probably touches similar ternaries in the upload code. I keep the phrase list, the command checks, and the rule that uses `lastReply` when the code is `CURLE_QUOTE_ERROR` and the reply has at least three characters.

Because nothing should change in what the function returns, the existing rename-failure test table is the check. While I am there I want its cases to use realistic server replies. "550 new: Operation not permitted" should still count as Refused through "not permitted". "rm command failed: No such file or directory" should probably come out as Other at the RemoveOld step. The 350 reply with a receive error should stay Other at the Rename step. The test should pin down that step and reason for each of these.